When a desktop media controller sets the playback position (MPRIS SetPosition), the panes jump through their own path in the pane controller. That path does not behave the way a seek from the app's timeline does. The wanted outcome is for a position set from outside to land and resume just as an in-app skip does, so both kinds of seek stay consistent and one source of seek behaviour governs both.

Today MediaControls::moveLeaderTo builds a MovieTime from the microsecond position and calls MovController::moveAllMovieTime. That function does its own work. It bails if there is no leader. It pauses every pane when none is shown alone, shifts each playable pane's time by its offset from the leader, and clamps to zero or the duration. Then it schedules a resume through scheduleResume with ResumeAfterSkipDelay. Meanwhile PaneTimeline already owns seeking for the timeline through seekAll, and the drag path does the same stop, seek and resume via cancelPendingResumes and resumeAfterSkip. So there are two implementations of "move every pane relative to the leader", and they can drift. For example, moveAllMovieTime never cancels pending resumes. Rather than patch that copy, I'll give PaneTimeline a jumpTo(leaderSeconds) that reuses seekAll. When displayedViewNo() is nonzero it just seeks, so the lone pane plays on. Otherwise it records which panes play, cancels pending resumes, pauses all, seeks exactly, and resumes those that played.

To share the capture with beginDrag, I'll pull the per-pane isPlaying loop into a playingPanes() helper. MediaControls then needs a PaneTimeline reference: the constructor, header and the MainNib construction site change, with paneTimeline_ passed in. moveAllMovieTime and its MovieTime forward declaration go away. I still need to check whether seekAll handles the no-leader case and clamping the way moveAllMovieTime did. A test should check that SetPosition leaves each pane at the leader's time shifted by its offset. It should also check that previously playing panes resume, and that a lone shown pane keeps playing.